The "Nicht geladen: <url> (<reason>)" status text is built in two places: the failure text for fetches that fail, and the status bar message when a start is skipped because robots.txt cannot be read. If someone changes the wording in one place, the other place can drift out of step. I want one source for this message so both cases always read the same.

Today TMainForm::FailureText formats "Nicht geladen: %1 (%2)" with the URL and TWhyForm::ReasonWords. HttpScan1Skipped writes that same format string again when it shows the robots.txt message in StatusBar1. Both copies are identical right now, but nothing ties them together. I am putting the format into a small helper in the file's anonymous namespace, next to kFailureShownMs, and calling it from both places. I keep it file-local rather than making it a TMainForm member. It needs no object state, and the class header does not have to change for it. FailureText keeps its signature and its output, so its callers are unaffected.

The skipped path still passes TextOfBytes(Url) and the same `why` string, including the ": reason" suffix when Cause is not None. The display timeout stays kFailureShownMs. The resulting text should be byte-for-byte the same as before. Any test that checks the status bar wording after a failed fetch or a skipped start should still pass without edits, and that is the thing worth confirming.